Several headers and sources no longer match what the project's code formatter produces. Overlong declarations run past the line limit, and wrapping differs from file to file. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this header, the declarations of format_time_picture and format_date_picture are wrapped by hand. The parameter lists run longer than the formatter allows before breaking, so a format run would rewrite them. The same drift is probably present wherever these functions are defined and in other files: a long erase call, one-line switch cases, one-line test helpers, and some declarations wrapped shorter than needed. I would rather run the formatter over the affected files than fix lines by hand. That way the result is exactly what the tool produces and will not be rewritten again.

Nothing semantic may move. The with_seconds = true default stays only on the declaration here, and the definition keeps its parameter without a default. The parameter order and types also stay the same, and so does the comment about dropping the seconds element. Splitting switch cases onto separate lines must keep each break. No new test is needed. The existing locale picture tests should pass as they are, and re-running the formatter afterwards should leave these files untouched.